The search result stores its diagrams as fixed guitar-width fingerings, and the selection still uses a fixed six-string fret array. That keeps the app tied to six strings. Results should hold general voicings, so that instruments with other string counts work. The sheet-controls tests should then check the selected frets against those voicings.

Today the sheet-controls test clicks a diagram, or moves the highlight with the keyboard, and then compares window.form->SelectedFrets() with search.fingerings[index].frets. In the rest of the project, SelectedFrets and MarkedFrets become std::vector<int>, and the result exposes search.voicings. A voicing's frets are not a vector, so each element has to go through ToVector(). The form's SelectDiagram already copies the selection that way. If the test compared against that same conversion, QCOMPARE would check like with like. I keep the comparison on the plain vector rather than building some other fret type in the test, because the form's public selection is a vector now.

The indices stay the same: the highlighted cell still indexes into the result list, and only the container name changes. The test should still show that a click on any cell, at each zoom, selects exactly that voicing's frets, and that a keyboard move does the same. The benchmark, the neck-input tests and the language tests need the same rename and vector conversion. FindVoicing probably replaces FindFingering there.